The test driver's right click sends the press and the release in the same queued step, so both arrive within one frame. The game may see only a release, or nothing at all. The right click should register the way a real one does: pressed in one frame, released in a later one.

Right now RightClick queues a single closure that calls PlatformInjectMouseButton with button 3 down and then button 3 up at the same WindowX/WindowY position. After that it waits Frame(3). Both events land before the game polls input again. Any code that checks button state per frame, or looks for a press edge followed by a release edge, probably misses the click. The left-button helpers just above already queue the press and the release as separate steps, so the pattern to follow is there in the file.

I'll split RightClick into two queued injections: queue the press, wait Frame(3), queue the release, then keep the trailing Frame(3). The mouse position is still read when each closure runs, so the cursor stays where it was. A test should confirm that a right-click-driven action, such as a context action, now fires, and that the game sees exactly one press and one release.